The main window reaches straight into the secondary windows' concrete classes. It depends on the fields of the receipt-header, fiscal-receipt and register-parameter windows, so those classes have to carry serial-port and port-control includes they don't otherwise need. The pointers to the secondary windows also aren't defined next to the classes they point to. I want each secondary window's pointer owned alongside its class, and the main window to depend only on the few fields it actually touches.

Today the main window calls Form11->Edit2 and ComboBox2 in ResetHeaderPaperWidth and ApplyPaperWidth. It writes TerminalPortName, TerminalTimeouts and the other terminal fields into *Form21 in OpenTerminalPort, and in Connect and SelectRegisterSpeed it hides Form26's CheckBox16 and CheckBox17 and sets its ComboBox2. Because of that, TForm11, TForm21 and TForm26 declare those members themselves, and the header pulls in string, serial_port.h and port_control.h. I'll move those members into small base classes in a separate window-links header and have the three windows derive from them. The main window then holds a Linked set of pointers typed by those bases, which narrows its view to what it uses. OpenTerminalPort binds its receipt as a TTerminalForm& instead of TForm21&.

The secondary windows file also needs to define every FormN pointer, initialised to nullptr, with matching extern declarations at the end of the header. The menu in BuildMenu switches to Opens(Linked.FormN) for these windows. Form10 keeps its existing reference. Someone still has to fill Linked before BuildMenu or Connect runs, and that startup wiring needs a look, since a null pointer there would crash on the first menu click or connect. The window constructors and captions stay as they are. A test should confirm that every pointer starts null. It should also confirm that after wiring, ApplyPaperWidth and the terminal port test write into the same window objects the menu opens.